The driver-control sources wrap long calls by hand, and they no longer match what the project's formatter produces. Running the formatter over them gives noisy whitespace-only changes that hide real edits in review. Bring these files, including the core control file with OpenInterface and IoControl, into line with the formatter's output. Behaviour must not change at all.

In CKstCtrlCore, the SetupDiGetDeviceInterfaceDetailA call in OpenInterface is split so that m_pDevInfoData sits alone on a continuation line. The DeviceIoControl call in IoControl breaks before &bytes. The formatter's column limit is wider than these hand-made breaks assume. With that limit, the whole SetupDi call fits on one line. DeviceIoControl still has to wrap, but &bytes now stays on the first line and only &m_Overlapped moves to the continuation, aligned under the opening parenthesis. The same pass also reaches the gen1 and gen2 driver files. There, one-statement bodies such as the constructors, Resume and Suspend collapse onto a single line. Lambdas passed to RefreshPerUnit get their body broken out, and a stray trailing blank line at the end of a file goes away.

I am keeping this to whitespace and line breaks only and not touching any logic. Mixing in other edits would defeat the purpose of making later diffs clean. Tokens, argument order, the ERROR_IO_PENDING handling and the CKstLock scope all stay exactly as they are. No new test is needed. The check is that the build is unchanged and that running the formatter again leaves these files untouched.